The archive-reading and extraction code lives in the desktop application's own directory and namespace. The command-line tools and the benchmark still reach into it, so a tool that never shows a window depends on the application's layout. The filename pattern matcher used by the extract command also sits only in the tools, though it is general archive logic. The archive and extraction core should be its own layer that the application, the tools and the benchmark all use on equal terms, with the pattern matcher in that layer too. Extract behaviour must not change.

The extract command works like this now. `matching` walks `archive.ByFolder()` and keeps the entries whose `Filename` passes the `NamePatterns`. `foldersOf` collects each entry's `FilePath()`, skips the root `"\\"`, removes duplicates by `FoldedName` and keeps each path minus its trailing separator. `extract` builds an `ExtractDestination` with the tree layout, runs an `ExtractionRun` and reports from its `RunReport`. Every one of those core types is written as `tallyhold::...` and included from `tallyhold/archive` or `tallyhold/extract`. `NamePatterns` comes from `tools/NamePatterns.h`.

The cause is only where things live. `tallyhold` is the desktop application's namespace; its windows, such as `RunProgress`, are there too. So the tools, and the benchmark that mimics the extract-all dialog, name the application to reach archive parsing. I am moving the archive and extraction core into a separate `engine` namespace under `engine/archive` and `engine/extract`. `ClsTreeDir`, `ColTrees`, `FoldedName`, `ExtractDestination`, `ExtractionRun`, `RunObserver`, `RunReport` and `RunEnd` move there. The application's windows stay in `tallyhold` and name `engine::` types explicitly, as `frmExtractAll` will.

One option is to leave the code where it is and add a namespace alias or using-declarations in the tools. That would hide the dependency without removing it, and the tools would still include headers from the application's tree. Another is to leave `NamePatterns` in tools because only the extract command uses it now. But it matches archive entry names, and no other matching code sits in tools, so it belongs beside `ClsTreeDir`. I am moving it to `engine/archive/NamePatterns.h` as `engine::NamePatterns`. In this file that changes the include, the parameter types of `matching` and `extract`, and the construction in `RunExtract`. Everything else here is a mechanical rename of qualifiers. The longer `extract` signature will need rewrapping to fit the line limit.

The logic must stay the same. The root-path skip, the case-folded duplicate check, the "no entry matches the patterns" complaint when the pattern list is not empty but nothing matches, `StopWithinEntries`, `OnStop::KeepFiles`, the three end states and the exit code all stay as they are. `Success` is returned only when nothing was skipped and the run completed. An empty pattern list must still mean "extract everything", so `IsEmpty` has to come across with the class unchanged.

Other code has to move in step. The test command's `JsonReport`, the benchmark's `StatusKeeper` and `engineExtract`, and the application's `frmExtractAll` all need the new includes and qualifiers. The build files probably need the new directories, and perhaps a separate library target so the tools no longer link the GUI sources; that still needs a look. Any test that covers `NamePatterns` under tools probably needs its include and namespace updated, or should move with the class. Any leftover `tallyhold::` use in non-GUI code should be found with a search, not left to the compiler, in case an old header is still on the include path.

Testing is mostly about checking that nothing changed. The tools and the benchmark should build without any `tallyhold/` include outside the application. The existing extract tests should still pass: matched patterns, an unmatched pattern giving the complaint and `SomeFailed`, a nested folder tree created before any files, folder names differing only by case made once, and a stopped run reporting its count. The `NamePatterns` tests should pass unchanged under the new namespace.